The flood benchmark reports only whole frame intervals while a Local Shell tab cats a large file. It cannot say whether a slow frame went to ImGui's render and the comparison with the last frame, to the OpenGL drawing, or to the buffer swap. We need that per-frame split of end-of-frame time, including an option for measurement runs that makes the drawing wait for the rasteriser so its cost is not hidden in the swap. Separately, a detached viewport needs to be movable by its outer top-left corner, the window manager's frame included.

Today `NativeWindow::end_frame` calls ImGui::Render, serialises the draw data and compares it with the last frame's bytes. If they are equal and nothing forces a render, it counts a skipped frame and returns. Otherwise it draws, reads back a capture if one was requested, and calls glfwSwapBuffers. None of those steps is timed, so the benchmark only sees whole frames. I'll keep an `EndFrameTimes` record that is cleared at the start of each call. `imgui_render` is filled on both the skip path and the render path, and `rendered` is set only when the frame is really drawn. `draw` covers the OpenGL commands plus any screenshot read-back, and `swap` brackets glfwSwapBuffers. A const accessor exposes the record so `MainWindow::frame` can copy it into its phases after the call.

Drawing is asynchronous, so without a sync the rasterising cost tends to show up inside the swap, or inside the next frame. I'd rather not add glFinish unconditionally, because it stalls the pipeline in normal use. Instead it goes behind a `finish_before_swap_` switch that defaults to false and is run just before the draw timer stops. The benchmark turns it on from TARNWICK_FLOOD_FINISH. Timing uses the file's existing `Clock`, with a small lambda that returns milliseconds as a double.

For viewports, glfwSetWindowPos places the client area, so `move_outer` reads glfwGetWindowFrameSize and adds the left and top frame extents to the rounded coordinates. The toolkit's `move_viewport` will call it. A check should pin down that a skipped frame reports rendered false with draw and swap at zero, that a rendered frame fills all three times, and that the switch defaults off.